A slow server can hold a fetch far past its time-outs today: any trickle of bytes resets the receive wait, and a very long answer is read in full. Quitting the program can also hang on a preset download. Fetches need a hard overall time limit and a size cap, and closing the program must end fetches that are under way.

Right now Options has a connectTimeoutMs and a receiveTimeoutMs, and the receive wait only covers the gap until the next bytes arrive. A server that sends a byte every few seconds keeps that wait from ever running out, so get() can block for an unbounded time. I am replacing receiveTimeoutMs with totalTimeoutMs, which bounds the whole fetch including the connection. I am also adding maxBytes, which fails the fetch when the answer is too long, whether the length is announced up front or only shows up as the bytes arrive. The TfrmConnectSettings caller switches to the new field.

A total limit still leaves the program waiting up to four seconds when it ends, so I am adding abortAll(). It fails fetches already running and makes later ones fail before they send anything. VelmoProgram::finish and TfrmStart::FormClose call it. Tests should check a trickling server against the total limit, an answer over the cap with and without a stated length, and that a fetch started after abortAll fails at once.